The video pointing window cannot be handed a video from outside the way some other tool windows can take a file. It also cannot report which file it currently has open. The video tool should accept an external video path, say whether it opened, and report its open file, like the picture-based tools.

TAviForm derives only from CadrePointage. Its OuvreFichier(QString) opens a file as the open button does, and it records the name in nomFichier. It returns nothing, so a caller cannot tell whether the load worked. Other tools (TBitmapForm, TOptiqueForm, and a picture-measuring form that already had ouvreFichierExterne) now share the OutilOuvrant interface, which opens an external file and reports the open one. I want the video window to fit that interface as well. I won't rewrite OuvreFichier to return a bool, because its existing callers and its failure messages would then need a look. Instead, success is judged by whether nomFichier equals the path that was passed in afterwards.

That comparison is the edge case. If OuvreFichier normalises the path, for example to an absolute or canonical form, a good load would read as failure. That still needs checking. A failed load that keeps the previous file should return false. Loading the same file twice should return true.

A test should pin these down:
- a valid path returns true, and fichierOuvert then gives that path;
- an invalid path returns false and leaves the previous name in place.